The framework's runtime-class sources and tests no longer match the project's formatting rules. One-line function bodies, access specifiers at column zero and long lines that overrun the limit make a formatter check fail or produce noisy reformat churn. Bring the code into conformance with no change in behaviour.

In this file, CObject::GetRuntimeClass, IsKindOf and IsSerializable are each written as a single-line definition with the body inline. The formatter configuration probably forbids short functions on one line, so these need braces on their own lines. The same rule applies to the header macros FW_IMPLEMENT_RUNTIMECLASS and IMPLEMENT_DYNCREATE/IMPLEMENT_SERIAL, where generated functions have their body written inline. The config also appears to indent access specifiers by two spaces and to wrap lines at a shorter column. So the tests' "public:"/"protected:" lines and several long EXPECT_EQ and ternary lines need rewrapping as well.

I keep this to whitespace and line breaks. IsSerializable still compares m_wSchema against 0xFFFF, and IsKindOf still delegates to IsDerivedFrom. Inside macros, every new line needs its continuation backslash, or the macro silently ends early. Serialize's empty body stays as is. Tests don't need new cases. The existing archive and file tests should simply still build and pass, and a formatter dry run should report nothing.